The barcode command cannot produce Aztec or Micro QR symbols. It also sends UTF-8 behind ECI 26 only for PDF417 and QR, and the help text says so. Users want both symbologies, accepted by loose names such as "Aztec Code" and "Micro QR". They want a way to set Aztec's error-correction share. They want the help to state the current behaviour: which symbols take text outside ISO-8859-1 as UTF-8 behind ECI 26, and the Micro QR limits (M1-M4, levels L-Q, no ECI). Without this, users cannot tell what each type accepts.

The help string kBarcodeHelp lists the types as far as PDF417 only. It says QR covers versions 1-40 at L-H and Data Matrix goes up to 144x144, and that PDF417 takes non-Windows-1252 text as UTF-8 behind ECI 26. OptionsOf copies the fields of the request into an options record under keys the formula side reads: "version", "mask", "eci", "size", "shape", "ai", and more. The encoders are gaining AZTEC and MICROQR, and the ECI rule is moving into one shared place for QR, Data Matrix, Aztec and PDF417. The CLI needs to describe this and pass the new Aztec setting through.

In the help I add AZTEC and MICROQR to the type list along with their loose spellings. I describe Aztec as compact and full-range up to 151x151, and Micro QR as M1-M4 at L-Q with ISO-8859-1 text and no ECI. The ECI sentence now covers all four 2-D symbols, and PDF417 keeps its extra note about Windows-1252. For the new option, BarcodeRequest gets an optional ecc_percent. OptionsOf sets it as "eccpercent", because the options documentation names that key. I keep the same pattern as the other optionals, setting the key only when the field is present. That leaves the absent case to the encoder default of 23 rather than hard-coding the default in the CLI. Range checking for 5-95 probably belongs in the options reader and still needs a look.

The command's flag definitions also change: --ecc-percent is new, and the --ecc, --min-version, --mask and --eci descriptions mention Micro QR and the wider ECI coverage. A test should check that --ecc-percent reaches the record as "eccpercent" and is missing when not given. It should also check that "Micro QR" and "Aztec Code" resolve to their types.